The device reader frames each input report inside its read loop. It drops reports that belong to another collection on the same node, puts a report id 0 in front when the descriptor uses no ids, and cuts the result to the caller's buffer. None of this can be tested without a real device, and the loop reads into the scratch buffer one byte in, which takes a byte of room from id-carrying reads. I want this framing as a plain, device-free step next to the report descriptor parsing, with table tests covering each case, and the reader using it.

Today the read loop calls hid_read_timeout into `data.data() + 1` with room for `data.size() - 1` bytes. With report ids, it takes the bytes from offset 1 as the report and skips it when `m_inputReportIds` is non-empty and lacks `report[0]`. Without ids, it widens the span back by one to `data[0]`, so it relies on that byte being 0, which is probably set up elsewhere. It then copies the smaller of the report and `buffer` into `buffer`. So a report that carries its own id can never use the first byte of `data`, and the filtering and framing rules sit where only hardware can reach them.

I'll move the rules into a free function in the report descriptor code, declared in its header. It takes the raw bytes, the ids flag, the id list and an output span, and returns the number of bytes written, or nullopt for a report meant for another collection. With ids, it copies the raw bytes up to the size of `out`. Without ids, it writes 0 itself and then as much raw data as fits after it, so nothing depends on what the scratch buffer held. The reader can then read straight into `data` with its full size. It passes `data` limited to `min(size, data.size())`, continues on nullopt and returns the length otherwise. I'm keeping the nullopt-means-skip contract, not a status enum, because that matches the loop's one extra decision.

Edge cases: an empty read gives nullopt. The loop already skips `size == 0`, so this is only a guard. An empty output without ids gives 0, not an out-of-range write. With ids, an empty id list lets every report through, as before. While in the parser, I'm replacing the optional `firstUsage` with a `haveUsage` flag and a plain value. The behaviour is the same: the first usage after a main item is kept, a four-byte usage carries its page, and the flag is cleared after each main item.

The tests should be one table covering: a report with an own id, a second own id, a report of another collection yielding nullopt, an empty id list passing everything, cutting to a short buffer with ids, prepending 0 without ids, cutting after the prepended 0, no room at all yielding length 0, and an empty read. I'll fill the output with a sentinel so that bytes left unwritten within the returned length show up in the comparison.